The permissions dialog is still tracked through its own file-level global pointer, FrmPermissoes, exported from its header. Other forms and data modules are being moved onto one shared form registry. This dialog should be found and cleared the same way, so callers and tests use a single lookup.

Right now the dialog's source defines a global TFrmPermissoes pointer, and the header declares it extern. TformCadUsuarios::btnPermissoesClick creates the dialog into that global if it is null. TFrmPermissoes::cria hooks destroyed so the global is nulled when the dialog it points to dies. I want to drop the global and the extern and go through forms::instance, setInstance and forget for TFrmPermissoes, the same way TformCadUsuarios, TfrmCadAcessos and TdmPrincipal are being handled. I could just rename the global, but that keeps one-off pointers scattered around. A single registry is what the rest of the code is moving to.

The destroyed handler has to keep its guard. It should forget the entry only when the registered instance is still this dialog, because a newer dialog may have replaced it in the meantime. The users editor compares forms::instance against its local pointer after execDialog, so it has to switch over too. The test that closes the levels dialog should then expect forms::instance<TFrmPermissoes>() to be null.